In `measure`, the lookup of a glyph's PDF width appears twice with the same expression: once for fonts stretched to the PDF widths, and once as the fallback when FreeType's advance lookup fails. Behaviour is correct, but the two copies can drift apart. Fold the width lookup into one place and keep the results exactly as they are.

Right now `measure` returns the PDF width, which is `width_table[gid]` when gid is below `width_count`, else `width_default`, divided by 1000. It does this when `ft_stretch` is set and a width table exists. It computes the same value again after `FT_Get_Advance` fails with an error other than `FT_Err_Invalid_Argument`, again only when a width table exists. Otherwise it returns the unscaled advance over `units_per_EM`. If someone changed the bounds check or the scale in one copy only, the stretched case and the error fallback would quietly disagree.

I'll put the expression in a local lambda that captures by reference and call it from both places. This is simpler than a separate helper function, which would need `font` and `gid` passed in. Each call site still checks `width_table != nullptr` itself, so the lambda is never run without a table. The warning and the invalid-argument handling stay the same. A test should confirm that stretched fonts still return widths from the table, that gids at or above `width_count` fall back to `width_default`, and that unstretched fonts still return the FreeType advance.